When the main window first appears, the catalog can briefly look "not loading" before the background loader marks it busy. A click in that gap can read a half-filled catalog. The catalog should count as busy from the first show until the loader finishes.

Today the loader's worker thread calls show_indicator itself, so there is a window between the thread being spawned and the indicator being set. The fix in the loader is to call show_indicator on the caller's thread before the thread exists. If no thread can be started, the work runs inline, so hide_indicator also runs on the caller's thread. That breaks the window side. In start_catalog_loader, set_indicator always marshals through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection onto the application object. Called from the GUI thread itself, that is the one case BlockingQueuedConnection must never be used for: it would deadlock.

So set_indicator has to compare QThread::currentThread() with qapp->thread(). On the GUI thread it applies the visibility change directly. From any other thread it keeps the blocking queued call. I considered a plain queued connection, but it would reopen the gap I am closing. It would also let hide run after the loader returns, so the blocking call has to stay for the worker. The QPointer guard on the window stays in both paths.

Tests should pin down two things. In the loader test, show_indicator must run on the calling thread. In the window test, catalog_loading() must be true immediately after show() and must turn false once processEvents lets the loader finish. The header comment about which thread runs each hook needs rewording to match.